The photometry document has no printed report. Choosing Print on it should produce a report like the other documents: a head box with file name, test time, program version, company, operator and department, then the record table. The table lists wavelength, absorbance, %T and note for each record.

FrmBasic already overrides the start-test and TXT/XLS export hooks, but it does not override PrintReport. Printing from the photometry window therefore gives nothing useful. The base window gains a printReport helper that runs one print job and hands the body a PageSurface and the product name. I override PrintReport to call it, and I split the body into PrintReportOn. That way a test can drive it against a recording surface instead of a real printer. The report has two private blocks, PrintHeadInfor and PrintDataTable. They go in a separate report source file, probably reusing the shared PrintReportHead and PrintTable helpers rather than drawing rules by hand.

Absorbance and %T are not stored. They are computed from the sample, reference and dark energies using the main window's display formats. I only print the table if the head did not leave the page failed. With no records the table shows "No Test Data". The tests should pin down several things. The title sits at a thirtieth of the page width. The first row's cells fall at columns at fixed fractions of the width. Row 100 spills onto page 1 under a top rule. A PDF run through the real printer contains the head texts.